Undo and redo in the editor are slow. Every restore frees all of the game's own block types, reloads the saved image, and rebuilds the mesh and atlas strip of every type from scratch, even though an edit usually touches one or two models. Restoring should be close to instant. Types whose voxel model comes back unchanged should end up with exactly the geometry and atlas texels a full build would give them, so nothing visible differs. Only changed, added or moved types should cost build time. Taking the undo image before each edit should also be cheap.

Right now `undo_restore` frees every own type from `block_type_count - 1` down to `FIRST_OWN_BLOCK_ID` and reloads the image with `gamefile_load_from_memory`. It then loops over the own types and calls `blockmesh_build_type(id, 0)` on each one that has a model. That rebuilds the region map, the mesh parts, the bounds and the atlas strip for dozens of types that did not change. Saving the image goes through `compress_file` at deflate level 9, and that happens before every edit. So both halves of an undo cost more than the edit itself.

My plan is to capture each own type's built state before the free: model, region map, mesh parts, region sizes, voxel bounds, atlas position and the strip's texels. I would hash each captured model. After the load, a single build call walks the new types. A type whose model matches a kept entry, checked by hash and then by a full compare, takes that entry over. Every other type gets built normally. I look up by model content rather than trusting the id, because inserting or deleting a type shifts every id after it. I still record `first_id` so that an unmoved type is found immediately.

I considered diffing the game file instead, but content matching is simpler and survives reordering. For the image itself, I would pass level 0 to `compress_file` for in-memory saves: stored blocks that are still checked when read.

The edge cases are what make the "same as a full build" promise hard. An atlas strip lands wherever the packer currently has room. A kept type therefore has to be re-placed in the same order a full build would place it, and its texels and UVs must follow it. A strip the packer refused, or one reaching past `atlas_columns` for its column, is not trustworthy and gets rebuilt. A strip that ran past the rows a strip may use and wrapped gets rebuilt too, because a build shows a warning in that case and keeping the strip would hide it. I detect the wrap from the highest UV v in the mesh parts. Grouped types carry `group_min`/`group_max` and `cell_offset`, and probably need checking against what the group leader's build would produce. Kept entries that no type claims must be freed, mesh parts included, so nothing leaks. When there is no CPU atlas, no texels are stored.

Besides `undo_restore`, the header needs declarations for `blockmesh_keep_own_types` and `blockmesh_build_own_types`, with a comment saying that keep runs before the free. Redo probably goes through the same restore path. It is worth checking whether anything else reloads the open game in the same way.

The test should make random edits and compare against a fresh build byte for byte. I will generate 40 random models from a seeded generator: flat, noisy, checkerboard, and split into two regions by a face flag, with some of them grouped with the type before. After one full build I run 12 rounds. Each round applies three edits: repaint a voxel, replace a model, insert one, or remove one. Then it does keep, load, build-own-types, snapshots everything, reloads and builds fully, and snapshots again. The snapshot covers region data, bounds, quads, corner positions and UVs, the region map, the atlas strip pixels, and `atlas_columns`.

The test also checks that more than half of the types actually took their old `mesh_parts` pointer, so the keep path really runs. Finally it asserts that `atlas_columns[1]` is nonzero, so column overflow gets exercised.